The list's pop-up menu is still filled while the window is being built, unlike the menu-bar menus, which fill when first opened. It should also fill on its first right-click or when code asks for it. The read-only test and the keys help page must still see all of its entries.

The window already fills the menu-bar menus lazily through the tracking kept in fMenuFills, and Menu(name) hands back a menu with its entries. I'm extending that to the list's pop-up menu, so the comments on Menu, AddToMenu, tMenuFill and fMenuFills need to say so. Anything that walks the pop-up menu must then reach it through Menu by its objectName, or it would see an empty menu. In this test the name check is already there, but Menu is called twice for the same name, once to check and once to assign. Now that the call can fill the menu, I'd rather call it once, keep the result in a local, and only call it for a non-empty name.

The keys help page does the opposite: it calls Menu even for an unnamed menu and checks the name afterwards. So there I put the name check first and then call Menu once. The test should confirm that the pop-up menu's commands are collected with their entries, and that none of them changes the file in read-only mode.